The delegate request header does not follow the project's formatting style. The SetError template is split across three lines with its brace on its own line, and the trailing comments on the member fields are padded out of alignment. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header the formatted SetError setter is written over three lines: the template header, the signature, and an opening brace on a line by itself. Elsewhere the formatted-text helpers such as WriteF, ReportMessageF and SetStatusTextF are being changed to keep the template header on the same line as the signature. Free functions and member functions are also getting an attached brace. So SetError should take that same single-line form. Its body, which formats description from the arguments, stays exactly as it is. The trailing comments on fileParts, reply and command are aligned to an odd column. I'll let the formatter place them, which probably means two spaces after the code with fileParts and reply still aligned to each other.

This is whitespace only. No declaration, default value or initializer changes, so the header should compile the same way and no new test is needed. The existing build and tests passing is the check. I'll run the formatter over the whole project, not hand-edit, so the sibling files get the same treatment together.